The desktop app's headers live in one flat source directory. Top-level names like app.hpp, window.hpp, theme.hpp and the board/ headers sit side by side, so it is hard to tell state from shell, platform and view code. We want the sources grouped by layer, with every consumer, tests included, still building.

Right now this board test includes app.hpp, theme.hpp and window.hpp at the top level, plus board/card_list.hpp, board/column_widget.hpp, board/drag.hpp and board/view.hpp. After the reorganisation, application state sits under state/ (app.hpp becomes state/app_state.hpp) and the window goes under shell/. Theme moves to platform/, and the board widgets move to views/board/. The ui/ helpers (alert, elided_label, text_input) stay where they are, and so do the test-local board_fakes.hpp, fakes.hpp and support.hpp. I'll point each include at its new home and keep the block sorted alphabetically, which is why the views/board entries now come after ui/.

This is a pure move: no symbols or namespaces change, so mirl_desktop::board and the test bodies stay untouched. The same edit has to go to every other consumer, for example the sidebar, sign-in, title-bar, shell and theme tests and ui_script. Some of those also need ui/dispatcher and ui/opener moved to platform/. The build's source lists and include paths probably need a look too. The real check is that the whole suite compiles and passes unchanged.